Some lines in the cipher test, and in nearby cipher and stamp code, don't match the project's formatting rules. One assertion runs past the column limit, and other statements are wrapped or spaced inconsistently. The goal is to bring these lines into line with the formatter so the code reads uniformly and formatter checks stay clean. Behaviour must not change.

In the CipherWorker test that compares sealing against CipherComponent, the assertion on shared.seal puts the reinterpret_cast call, the size, a.data() and CipherComponent::Ok all on one line, and that line is too long. The next assertion, on independent.seal, already breaks before CipherComponent::Ok with an aligned continuation. I'll wrap the first one the same way so the two read as a pair. This is whitespace only. The arguments, the expected Ok status and the later EXPECT_EQ comparisons against expected all stay as they are.

The same formatter pass touches the EncryptStr signature, where the wrap point moves to after the text parameter. In ComputeStampOf, the CRC argument moves up onto the encryptStamp line, with the size argument aligned under it. A stray blank line after the includes also goes. None of this changes the compiled code, so no new test is needed. The existing seal/open test should keep passing, and so should the stamp and encryption paths.